In the end-to-end test's source-tree builder, the expected-entry line for "locked.txt" in the locking branch runs past the project's column limit. It should be rewrapped to match the formatting rules so format checks stay clean. Test behaviour must not change.

In build_source, when locking is true, the helper writes locked.txt and log.txt with e2e::write_file. It then pushes their Expected entries: a name, two timestamp pairs, and a flag mask. The locked.txt entry carries FS_IMMUTABLE_FL, FS_NODUMP_FL and FS_NOATIME_FL, and with its long brace initializer it no longer fits on one line. The log.txt entry is shorter and already fits. I think the likely cause is a formatter with a column limit that flags that one line.

I will break the call after the opening parenthesis of push_back and put the whole initializer on one continuation line. That is the layout the formatter probably produces itself. I prefer it to splitting the brace list across lines or pulling the flag mask out into a local variable, because it changes the least. The values stay the same: the name, {1234567890, 987654321}, {1234567891, 5}, and the flag mask. No new test is needed. The existing end-to-end test already covers this, and it should pass without change.